The ECHO and SPACE types in an effect slot depend on whether the echo and space unit classes happen to be found at build time. If they are missing, both types quietly pass the sound through unchanged, and nothing says why. These units are now a fixed part of the engine, so a slot set to ECHO or SPACE should always process with them. The slot also feels heavier than it should. It rebuilds the unit's settings for every sample, and resuming a paused slot on the audio thread costs more the longer the delay lines are. Both should be cheap and predictable.

Right now the slot includes the echo and space headers only when `__has_include` finds both. It sets a macro from that, and when the classes are absent it compiles empty stubs, so `ensureUnit`, `runEcho`, `runSpace` and the rest do nothing. `unitsAvailable` reports that macro. Because the header can only forward-declare the unit classes, ownership goes through a custom `UnitDeleter` whose operators are defined in this file where the types are complete. A small `storeUnitPointer` helper wraps the sequentially consistent exchange that publishes each unit. The engine now holds `EchoUnit` and `SpaceUnit` directly and includes the slot alongside them, so the units are always in the build. The conditional path is dead weight, and it hides failures instead of reporting them.

I'm going to include the two headers unconditionally. I'll drop the macro, the stub branch, `unitsAvailable` and `UnitDeleter`, and the owners become plain `std::unique_ptr` built with `make_unique`. With the default deleter, the unit types have to be complete wherever the slot's destructor is instantiated. I still need to check whether the header includes the unit headers or keeps the destructor out of line. I also need to search for any remaining callers of `unitsAvailable`, since it disappears from the public interface. The exchange is simple enough to inline at the two call sites, keeping the same `seq_cst` ordering.

The per-sample cost comes from `runEcho` and `runSpace`. Each call fills an `EchoSettings` or `SpaceSettings` and passes it to `process` with a count of 1. The existing comment already says the unit's set-up then runs once per sample and belongs in `beginUnitChunk`. The chunk's values are fixed for the whole chunk anyway: echo time from `chunkSamplesPerBeat` and the nearest beat index, feedback from `b`, size, decay and level for space. So `beginUnitChunk` will build the settings once and hand them to the unit through a separate settings call. `process` then takes only the buffers. This also lets me delete the cached `echoTime`, `echoFeedback`, `spaceSize`, `spaceDecay` and `spaceLevel` fields from `unitChunk`. I'll write the kind as `EchoKind::tape` and `SpaceKind::hall` instead of a bare 0 with a comment.

Because `beginUnitChunk` now dereferences the loaded pointer, it has to return early when the unit is not yet published. Before, it only stored numbers, and the null check presumably lived with whoever calls `runEcho` and `runSpace`. I should confirm that path still skips processing when `unitChunk.echo` or `unitChunk.space` is null.

For the pause case, `clearUnits` currently calls `reset`, which zero-fills the lines. That cost grows with line length, and it runs on the audio thread when a paused slot resumes. I'll switch to a clear operation on the units whose cost does not depend on the line lengths. That relies on the unit classes offering it, along with the settings setter and the settings-free `process`.

Something also has to create the units. The processor's timer callback will call `ensureUnit` on the engine's `color` and `motion` slots with their current type parameters, so the allocation stays off the audio thread.

Tests should pin down that a slot set to ECHO, after `ensureUnit`, produces a delayed copy at the beat-derived time, and that SPACE produces a tail. Before any unit exists, the sound should pass through unchanged without crashing. After `clearUnits` on resume, no old tail should remain. Changing `a` or `b` should take effect at the next chunk rather than mid-chunk.